A loaded module can add its own pop-up menu and set the host's main window title and icon, but the host's HELP output does not report either. There is also no way to pick a menu item from the command line to run the command behind it. Add both, so scripted runs can verify a module's menu integration, including menu names and titles with non-ASCII text.

The host tests drive the program with RunHost and check its output for ordered fragments using After. HELP already exists as a command, but nothing in the tests checks that it reports a module's pop-up menu, the main window title, or the icon. I want HELP to print the full menu bar with the module's menu in place, which the expected text shows just before Window. It should also print the main window title with the small icon size. A new MENUPICK command takes a menu name and an item name, both quoted, and runs the command bound to that item.

The menu and window names contain Chinese characters and an em dash, so quoting and output have to keep UTF-8 intact. The test should also cover the miss case: picking an item that doesn't exist prints "The pop-up menu … has no item …" and still exits with status 0, not an error. I'll probably need a menutest.arx fixture module that registers the menu, sets the window title and icon, and binds the item to MenuTest, which prints a marker line.